The Orbitra dialog and the MD dialog each carry their own copy of the helper that tags a widget with its numeric id. Each also builds its read-only statistics fields by hand, with the same steps and only the width sample text differing. Both should come from one shared place, so the two dialogs cannot drift apart and a future dialog can reuse the same fields.

Today this file defines a local `named` template that sets a widget's object name to the decimal id, and the MD dialog file has an identical copy. In the statistics loop of `OrbitraDialog::build`, each row gets a QLineEdit named by id, made read-only and right-aligned, with a minimum width of the horizontal advance of "-00000.0000000000" plus 12. The MD dialog does the same with "-00000.00000". I'll move both pieces into a shared dialog fields header. One function takes the parent, the id and the sample text, and it covers the statistics field. `named` moves there too, because `grid_list` and the other builders in this file still call it. The sample text stays a parameter because the two dialogs want different widths.

Tests locate these widgets by object name, so the shared helper must keep the exact naming, read-only state, right alignment and width formula. A test should check that a statistics field found by its id string is read-only, aligned right, and no narrower than its sample text plus 12. The two anonymous-namespace copies have to go, or they will clash with the shared `named` in both files.